Today `--metrics-listen` turns down a bare port such as "9890" or ":9890". The user has to write a full address like 127.0.0.1:9890 even when all they want is a local endpoint. A port given alone should be accepted and should listen on loopback only. Other machines should reach the endpoint only when the user names an address for them. The error message and usage text should describe the new form.

Right now ParseListenAddress looks for the last colon. With no colon it reports that the text has no port and tells the user to write ADDRESS:PORT. With a leading colon the host part is empty, so ":9890" is rejected too. I plan to add a host before that search runs. If the text is all digits and not empty, it becomes "127.0.0.1:" plus the text. If it starts with a colon and has something after it, "127.0.0.1" goes in front. Everything else goes through the existing checks unchanged. That way range checking and the IPv6 rules are not duplicated, and "99999" still fails the normal port check. I keep the problem message quoting the user's original text, so failures still name what they typed. I choose loopback over any-address because binding wider should be something the user asks for on purpose.

The edge cases are "", ":" and "99999", which must still be rejected, and "127.0.0.1", which still has no port. Text() will give back "127.0.0.1:9890" and not the shorthand. The test table therefore needs an optional written-back string. The CLI test flips "9890" to accepted and adds "127.0.0.1" as rejected. The header comment now mentions the port alone for loopback, and the option comment now says [ADDR:]PORT.